The demo application's menu offers a Settings command, but choosing it does nothing, because Open() has no window for it and falls through to the "not yet" default. Users need a real settings window they can open from the menu. When an asynchronous settings change succeeds or fails, an open settings window should find out, so it can show the user the outcome instead of leaving it only in the log.

Open() builds a window per MenuCommand in a switch. kLogin and others are handled, and anything unknown hits the default branch, which returns without creating a window. kSettings currently lands there. ReportSettingsChange() polls frame::GetSettingsChangeState() and logs PENDING, SUCCEEDED or FAILED. For the two final states it resets the state to SETTINGS_NONE, so each result is handled only once, and no window is ever told. I will add a case that creates the new settings window from rect, in the same way as the login window. In ReportSettingsChange() I will look the window up with GetWindow(kSettings) and pass the success or failure flag to it before the state is reset.

The edge case is that the user may already have pressed OK and closed the window before the result arrives. GetWindow then probably returns null, so I check for that and only log. The static_cast is fine only if the kSettings slot always holds this window type, which Open guarantees. A test should open Settings, drive the state to SUCCEEDED and then FAILED, and check that the window gets each callback once. It should also check that a closed window does not crash and that the state still goes back to NONE.